The initializer list of refused inputs in the test that checks websites become addresses, and never options or files, wraps differently from how the project's formatter lays it out. The entries and their order should stay exactly the same, but the wrapping should match the formatter so a formatting check passes without noise.

The test walks a braced list of refused strings and expects `address` to return an empty string for each one. Right now `L"https:"` starts the following line. That leaves room on the line with `L"smb://host/x"` that the formatter would fill. Reflowing it means `L"https:"` moves up to the end of that line, and `L"", L"   ", L"www.example.com\n-x"` move onto the last line. That is probably what the formatter produces within the project's column limit.

This is layout only. The set of refused inputs, their order, and the `EXPECT_EQ` with its `tarn::ToUtf8` message stay the same, and so does the `localhost:8080/menu` expectation above. I'm not adding or dropping any cases, so the test still pins down the same behaviour. The empty, whitespace-only and newline-bearing entries keep exactly the same literals. Nothing outside this test needs to change for the reflow.